Running stepwise with no command, or with a word that is not a command such as "frobnicate", reports the failure in the argument parser's own wording. Users should instead get a plain message saying that no command was given, or naming the unknown command. The usual pointer to 'stepwise --help' should follow it.

Today stw_Main catches CLI::ParseError and prints "stepwise: " followed by e.what(), then the help pointer, and returns stw_USAGE. That text comes from the parser, so a bare invocation or a mistyped command gets a message that does not read like the rest of stepwise's errors. I mean to keep the single catch and the shared help line, and change only the message. When app.get_subcommands() is empty and argc is 1, the message becomes "no command given". When no subcommand matched and argv[1] does not start with '-', the message names argv[1] as an unknown command. Anything else, such as an unknown option under a valid command, still shows e.what().

In the test table I can now expect exact stderr for "" and for "frobnicate demo.swdb", both ending in the --help line with exit 3. I also want "show --colour demo.swdb" to exit 3 through the parser's wording. Its expected stderr stays empty, like "show". I am assuming the harness treats an empty expected stderr as "don't check the text", and that still needs a look.